Several binary parsers each define their own small helpers for reading 16- and 32-bit integers from raw bytes. These cover the BMP colour-space and layout readers, the icon reader, the box walker and the colour-profile reader. The copies differ in name and form: some are little-endian only, one is big-endian only, and one takes a byte-order flag. Reading the same fields should not depend on which file you happen to be in. I want one shared set of byte-order readers that every parser uses, so each field is decoded the same way everywhere, with no change to parsing results.

In the BMP colour-space reader, a private U32 in the anonymous namespace assembles four bytes little-endian. Every multi-byte field goes through it: the colour-space type at offset 56, the three CIEXYZ endpoints read as 2.30 fixed point by ChromaticityAt, the 16.16 gamma at offset 100, and the embedded profile's offset and size at 112 and 116. The same helper is copied almost verbatim into the BMP layout reader and the icon reader. The box walker has its own big-endian Be32, and the profile reader has Get16 and Get32 taking a little flag. Nothing is wrong with any single copy, but they drift in style and integer promotion, and a fix to one never reaches the others.

I want a single header in the imaging namespace offering Read16 and Read32. The profile reader already shows the shape that covers every caller: a byte-order flag. When the flag is omitted, the read is little-endian, so the BMP and icon call sites read exactly as before. The box walker and profile reader pass false for big-endian. I could instead offer separate little- and big-endian functions, but the flag form matches what the profile code already does and keeps one name per width. This file lives in the imaging namespace, so it can call Read32 unqualified. The converter files need either a using declaration or the imaging:: prefix.

The helper must build the value in unsigned 32-bit arithmetic before shifting the top byte. Otherwise a byte of 0x80 or above, shifted by 24 in int, misbehaves. That matters for large offsets, but not for the 'MBED' tag comparison, whose top byte is 0x4D. The rest of this file stays as it is: the offset still adds 14 before the bounds check against fileSize, a zero size still returns early, and the calibration falls back to the sRGB-like primaries when any endpoint sums to zero. I still need to look over the remaining U16/U32 uses further down the layout reader.

Tests should cover both byte orders with the top bit set in the high byte, for both widths. They should also check that a BMP V5 header with calibrated RGB still yields the same chromaticities and gamma. An embedded profile whose size runs past the end of the file should still raise the same error.